Before parsing a page, the HTML reader still gives the parser every comment and every script and style body. None of that is ever text, and on many pages it makes up much of the bytes. The parser should get the page without them, as it already gets the page without elements nested too deep, so the work isn't wasted.

Right now `flatten_nesting` walks the page's tags with a keep callback. It drops start tags that would open an element deeper than `limit`, plus the end tags that match them, and returns false with `out` untouched when there is nothing to drop. It already tokenizes like an HTML tokenizer: it recognizes comments, quoted attribute values, and raw text, and it skips raw-text bodies using `raw_text_end`. So it already finds exactly the stretches I now want removed. A separate scan before the parser would only repeat that tokenizing. Instead I'll have one function gather every cut in order: deep tags and their end tags, `<!--` comments, and script/style bodies. I'll rename it `prepare_for_parsing` and update the call in `lay_out`.

A few edge cases. Raw-text elements must not count toward nesting. An unterminated raw-text tag at the end of the page must not produce an empty cut. Other raw-text elements keep their bodies; only script and style lose theirs. A test should check that markup inside scripts, styles, and comments produces no paragraphs, and that a quoted `>` inside an attribute value does not break the tokenizing.